Opening a database with many categories and accounts is slow. It takes a long time to fill the tree of categories and accounts, because the view seems to redo its work for each item as the item goes in, and each item builds its own icon from the tree images. A file with thousands of accounts should load quickly. Every item must still show its record's name, link to that record and back, and keep its book or padlock images for the normal and selected states.

Right now FillTree creates each category item with tree_ as its parent and each account item with its category item as its parent. So every item goes into the live view the moment it is constructed, and the view probably updates its layout once per item. SetItemImages also builds a new QIcon each time and loads two pixmaps from the resource set with res_.TreeImage. With thousands of accounts, those per-item costs add up.

I'll build the items with no parent. For each category I collect its account items in a QList, reserved to the number of accounts, and attach them with addChildren. Then the category list goes to the view in a single addTopLevelItems call, so the view takes the whole tree at once. I wrap that call in Flag own(ownTreeChange_) so that any handlers treat the insert as our own change. SetRecord still runs on the detached items, and the record-to-item links should survive when the items are attached, but I want a test to confirm it. For the icons, the resource set gets a TreeIcon(normal, selected) that builds each pair once and caches it, so all items of one kind share a single QIcon. The image roles stay exactly as they are.

The test should load a large saved database with mixed ASCII and non-ASCII names. For every item it should check the text, both record links, the image roles, and the child counts, plus the total number of accounts. It should also check that the shared icons render the set's normal and selected images.